The subtotal body test that simulates a full disk carries its own private line sink, which copies most of the shared in-memory sink that other tests already use. I want that shared sink to also be able to behave like a full disk after a given number of lines. The test can then use it, and there is only one recording sink to keep correct.

Today the test file defines `FillsUp`, a `LineSink` with three behaviours. It gathers text from `write_text` until `write_line` completes the line, then records the line. It reports `failed()` once the number of recorded lines is at or above the limit it was built with. It exposes the recorded `lines()`. `LargestLevelCountStreamsAndStopsOnceTheReportCanTakeNoMore` uses it with a limit of `echo_lines + 3 * marker_block_lines` and the `int32_t` maximum as the level count. It then checks that fewer than `echo_lines + 4 * marker_block_lines + 2 * sum_block_lines + 2` lines were written. Apart from the failure limit, this is what the shared `MemoryLineSink` probably already does. So I will give that sink an optional limit and drop the private class rather than keep two recorders that can drift apart.

The shared sink has to match the current semantics exactly. Lines keep being recorded after the limit, and only `failed()` flips, and it does so at `>=`, not `>`. That is what the upper bound in the test depends on. Without a limit it must never report failure, so every other test that builds it plainly still needs a look, to confirm it behaves as before. The test itself stays the same in substance. It still pins down that `write_subtotal_body` streams its lines and stops soon after the sink reports failure, instead of composing formulas for billions of levels.